The sales-document export tests still carry their own harness: a private engine parameterisation with its own naming, their own "PostgreSQL not configured" skip, and a test database helper local to the source tests that loads the document fixture however it sees fit. The database tests already share a common engine harness. The export tests should run on that same harness, build their database from the real central schema plus the document fixture, and keep every existing check on both engines. One harness means the export and database tests cannot drift apart in how engines are chosen, set up, skipped and torn down.

Today `TdmExportTest` derives from `TestWithParam<OraEngine>`. It names its cases through a local `engineName`. In `SetUp` it skips the PostgreSQL cases when `test::postgresTestUrl()` is empty, builds a `TestDatabase` from the source tests' own header, and calls `load("documents.sql")` before wrapping the session in a `TdmExport`. `BothEnginesReadTheSame` repeats the same steps once per engine. All of this duplicates what the shared engine harness under the db tests now offers: engine parameterisation, skipping, and a session per case.

I plan to derive the fixture from `test::EngineTest` and let `TALLYPORT_ENGINE_TEST_SUITE` instantiate it. That lets me drop `engineName`, the instantiation over both values, the skip branch, and the `m_database` member. `SetUp` calls the base first and returns if `IsSkipped()`, so a case with no PostgreSQL never touches a session. Every other use of `m_database->session()` becomes `session()`; `DatabaseErrorReachesTheCaller` is the only test body affected.

The shared database probably knows nothing about the source tests' fixture directory, so the load step moves into a small local helper. It first builds the central schema with `createCentralSchema`, so the tables match the production definition and are not whatever the fixture file used to declare. It then reads `documents.sql` from `TALLYPORT_SOURCE_TEST_DIR` and runs it through a `TOraScript` inside one transaction, so the inserts land as a single commit. This also probably saves per-statement commits on PostgreSQL. I would rather write the helper than extend the shared class with a source-specific path.

`ASSERT_TRUE` on the file open only ends the helper. `SetUp` then goes on to build the export, but the test is already marked failed, which is acceptable. A closer edge is teardown order. `TdmExport` holds the session and may hold open queries, so I add a `TearDown` that resets `m_source` before calling `EngineTest::TearDown()`, so the export never outlives the session the base closes.

The cross-engine test no longer runs inside the parameterised fixture. I make it ask `test::PostgresServer::fromEnvironment()` itself and skip with a message that states only the comparison is skipped. For each engine I build a const `TestDatabase` with the server, `connect()` to get an owned session, run the same fixture helper, and then build the `TdmExport`. Because the session is declared before the source, the source is destroyed first there as well. The header includes change to the db test header, `OraScript.h`, `Schema.h`, `QDir` and `QFile`. The comment on the export SQL statements should also stop claiming they run unchanged on Oracle. The tests exercise only SQLite and PostgreSQL, so it should speak of those two.

No assertion changes. The tests should still show that each case runs on SQLite and on PostgreSQL when the variable is set, that the PostgreSQL cases are reported as skipped rather than silently passing when it is not, and that a fixture built from the central schema yields the same document values as before. Above all, both engines must produce identical output from `describeExport` over March and over the wide period, which is what makes a single harness trustworthy.